Exporting sources to PO in one pass scans every text more than once: once for UTF-8 and again for escapes when its entry is written. Most texts are short printable ASCII. Export should stop rescanning those, while the output stays byte-for-byte the same.

Today `WriteTextEntry` decides whether it can use its fast one-line layout by calling `IsPlainPoString` on the msgid, with "msgstr" as the keyword when the text is written and "msgid" otherwise. That call checks the width and also runs the escape scan over the whole msgid. `ExportInOnePass` has already scanned the same text with `IsUtf8`. If the caller first asks whether the text is all printable ASCII other than a quote or backslash, one vectorized scan answers both questions: the text is then valid UTF-8 and has nothing to escape. By the caller's reasoning, its PO form only adds digits and "$", so the same holds for the msgid. I pass that knowledge in as an extra `plain_msgid` argument that defaults to false, so every other caller keeps today's behaviour unchanged.

With the flag set, only the width test remains: the longer keyword's size, plus 3, plus the msgid's size must not exceed `kPoWidth`. That constant has to be visible in this header. I still need to confirm that this formula agrees exactly with `Fits`. If it does not, long lines would break differently and the output would change. Meta entries pass their raw text as the msgid, and the flag holds for them too. Tests should compare the output with and without the flag for several cases: texts exactly at the width limit and one byte past it, texts containing a quote or backslash, a 0x7F byte, and non-ASCII text.